This file's layout no longer matches the style the rest of the codebase is moving to. Several statements run past the column limit now used elsewhere: the padded return in formatNumber, the digit loop in parseNumber, and the snprintf call in textFromJulianDay. The switch statements in upperByte and lowerByte also put each case label and its return on one line. This makes the file stand out and produces noisy reformatting whenever it is touched. Bring the file in line with the shared formatting style. Behaviour must not change at all.

The file holds a set of small helpers. upperByte and lowerByte map single-byte characters between cases: ASCII letters, plus a few high bytes such as s caron, oe, z caron and y diaeresis, and the 0xC0–0xFE ranges with their gaps at 0xD7 and 0xF7. formatNumber left-pads a snprintf result into a fixed width and falls back to asterisks. parseNumber does a hand-rolled decimal parse. textFromJulianDay emits an eight-digit date string. None of that logic needs touching. The problem is only layout. A few lines are wider than the narrower column limit the project now formats to, and the case labels sit on the same line as their returns, while the formatter now puts the body on its own line.

I'll apply the formatter's output rather than hand-edit selectively, so the file stays stable under repeated formatting runs. Other files changing alongside this one get the same treatment, with long error-message concatenations and loop bodies rewrapped, so doing this file the same way keeps the style uniform. I won't collapse the switches into lookup tables or otherwise restructure them just to shorten lines. That would be a behavioural-risk change hiding inside a cosmetic one. Splitting "case 0x9A: return 0x8A;" into a label line and an indented return keeps the trailing comments (s caron, oe, z caron, y diaeresis) on the return line where they still explain the mapped value.

The wrapped statements need care only in that their meaning must survive. In formatNumber the if-condition keeps its single-statement body, now on the following line. In parseNumber the while loop likewise keeps its one-statement body. Neither gains braces, and neither changes which statement is governed. The snprintf call in textFromJulianDay is only rebalanced across two lines; its format string and argument order are untouched, which matters because a misordered month and day would still compile. The unchanged year bounds check, the asterisk fallback and the fixed buffer sizes stay as they are.

Since this is purely cosmetic, no new test is warranted. The existing tests for case mapping, number formatting and parsing, and Julian-day text should pass unchanged, and the build should produce identical behaviour. The one thing worth confirming is that running the formatter over the file afterwards yields no further edits, so the layout is actually settled rather than half-converted.